The on-screen pseudo-section becomes slow when the contour bands get fine. Today the view fills every band polygon one by one into its cached pixmap, and near pixel size that costs far more than it is worth. The screen should paint the filled bands faster and still look the same as the vector drawing. Pictures, PDF and print previews should keep the exact vector output. Isolines and grid points should still be drawn over the bands. A test should confirm that the fast screen fill matches the band polygons pixel for pixel where it can be judged.

Right now `appendContours` builds one polygon item per band and then one polyline item per isoline. `drawBackground` keeps that picture in `m_picture` and, on a raster paint engine, redraws it through `paintPictureItems` into `m_raster`. The cost is in the band fills. With many levels the band polygons break into many small pieces, and QPainter pays for each one. The triangulation already holds everything needed: the node values on each triangle and the levels. So I can colour pixels straight from it. A pixel whose centre lies in a triangle gets the band of the value interpolated there. The band is found with `lower_bound` on `levels()` and clamped to the last fill colour.

I considered speeding up polygon filling, but the work grows with the number of polygons. Scanning triangle bounding boxes into a flat ARGB buffer costs about one pass over the covered pixels. I'll split `appendContours` into `appendBands` and `appendIsolines`, and keep the old function calling both so vector output does not change. `rasterBands` takes a `std::span<std::uint32_t>` and a `PlotMapping` in pixel coordinates. It returns early if the engine cannot draw, if the size is zero or negative, if the span is too short, or if there are no levels or colours. It skips triangles that are degenerate (zero area) or non-finite. The bounding box has to be clamped to the image. Pixels outside every triangle must keep their old value, so gaps stay transparent.

In the view, the picture cache can be empty and still valid, for example when there are no isolines. So "built" needs its own flag (`m_pictureBuilt`) instead of checking `m_picture.empty()`. I'll also store the contour mapping (`m_contourMapping`). The raster path moves it into image pixels by subtracting the area origin and scaling by `devicePixelRatio`. It then writes into a `Format_ARGB32_Premultiplied` QImage and paints isolines and points on top. Opaque colours are the same premultiplied or not, so writing 0xFF-alpha values directly is fine. The non-raster path still needs checking so that bands still reach vector output there.

The test should rasterize into a buffer pre-filled with a sentinel value, then compare against `appendBands`. Every pixel centre more than a small margin inside a band polygon must have exactly that band's ARGB colour. Points right on polygon edges are ambiguous, so the margin excludes them. Any pixel outside all polygons must keep the sentinel. I'll also require that many pixels were actually checked and covered, so the test cannot pass on an empty result.